A game's `headers` is handed back today as a fresh dict copied from the tags, so changing it does nothing to the game, and `game.headers = ...` is not accepted. It should be a live view of the game's tags that can be read, changed and replaced, as python-chess users expect.

`new_game_node` builds its object by hand. It fetches the type and returns nullptr if the type is gone. It calls `tp_alloc` and checks for failure. Then it placement-news the `NodeRef` record and the `AccessFlag` into the object. A headers view object for a game needs exactly the same steps, so copying them a second time is the wrong way. I would rather pull them into one template next to `emplace_record` and `dealloc_object`: `new_object<Record>(type, arguments...)`, which forwards the arguments to the record's constructor. `emplace_record` does not fit here, because it fills an object that already exists, while this helper starts from a type that may be null after the type has been forgotten.

The helper has no cleanup path between allocation and construction. That is fine only because records are built from moved or plain values, which do not throw, so I state that rule in its comment. `new_game_node` becomes a one-line call. The headers type then needs its own getter and forget function, plus `headers_of` and `replace_headers`. Tests should pin down that game nodes still come back correctly. They should also check that edits through `game.headers` show up in the game, and that assigning it replaces all the tags.